The wire protocol is spelled out in several places at once. The shared protocol header knows only the parameter counts of the server's opcodes, as a bare table indexed by letter. The server builds its messages byte by byte with its own helpers. The client keeps its own notice texts. The move encoder writes opcode letters as string literals. Any of these can drift from the others, and tests or fuzzers have no single source to check against. I want one toolkit-free catalogue of the server's opcodes, player data kinds, notices and message encoders, with the same bytes on the wire as today.

Today the protocol header exposes `OpcodeParameterCount`, which looks the count up in an 11-entry array for 'A' to 'K' and returns -1 for anything else. Nothing in it says what each letter means. The server's `Wire` functions build greetings, deals, notices, resets and player data with local `digit`, `letter` and `message` helpers. `MoveMessages` writes "Ba", "Bb", "Eb", "B"+letter and "E"+letter as literals. `RefusalMessage` writes "C" by hand. So the letter for a notice or a chain picture exists in at least three places, and a change to one would go unnoticed by the rest.

I'll give each opcode a name in the header, next to a comment on its parameters, and pair each letter with its count in a single table of `OpcodeForm`. `OpcodeParameterCount` then searches that table. That is a little slower than indexing by `opcode - 'A'`, but it no longer depends on the letters being contiguous, and fuzzers can iterate over the valid opcodes. I could have left the index table alone and added names beside it, but then the names and the counts could disagree. Next to the table go the `^` lead and the three player data kinds, a notice enum with its count, `NoticeText`, and one encoder per server message returning `std::string`. The `Wire` functions become thin wrappers that convert to `QByteArray`, and `MoveMessages` and `RefusalMessage` call the same encoders. With this, the server stops owning a second encoder that only happens to agree.

The wire bytes must not change. The old helpers produced a single character per digit. The new ones use `number`, which is `std::to_string`, so a value of ten or more would become two characters. Slots, seats and notice numbers stay single digits in practice, and `DealMessage` splits the tile into tens and units as before. Greeting and player data carry seat+1, while whose-move and tile-played carry the raw seat index, and I keep that split. `ChainPictureMessage(1, …)` must produce 'a', so I need to check that the header's `letter` maps 1 to 'a' and 2 to 'b', as `Convert12A` did. The opening move keeps its two forms: `ChainUpdates` occupies both a and b, while `MoveMessages` occupies only b. I'm not unifying those here.

The notice texts move into the shared file, and they have to read exactly as the client shows them now, including the spelling of "Missmatch" and the leading space of " Now it's your turn". Out-of-range notice numbers give an empty view. `RefusalMessage` now depends on the `Refusal` values matching `IllegalPlacement` and `Mismatch`, so that enum needs a look.

On the client, the dispatcher's per-opcode handlers and includes such as `Sound.h`, `KelmarInfo.h` and `<array>` are being removed from that file. The handlers probably move elsewhere to work from the shared catalogue. Wherever they end up, they still have to guard slot, pips and notice ranges as today, and the client's own `NoticeText` has to give way to the shared one. docs/protocol.md should describe the same catalogue.

Tests should pin each encoder byte for byte against the literals used today: "H1", "A3" plus two tile digits, "C2", "D", "F", "J0", "K02", "^@1name", and the opening and ordinary chain updates. `OpcodeParameterCount` should give the old counts for 'A' to 'K' and -1 for 'L' and '@'. `NoticeText` should be empty for 0 and 8, and the table should have one entry per opcode.